When a skin is applied, the skinned list view changes its frame but still draws selected rows in the default system highlight colours. As a result, selection clashes with the skin. Selected rows should take the skin's own hot-item colours. Unskinning should restore the normal palette.

Right now skinChanged() only touches the frame when a skin is active: it sets a plain box frame and takes the line width from the "Frame" part. When the skin goes away it restores StyledPanel | Sunken with a width of 1. The palette is never changed, so Highlight and HighlightedText stay at the widget defaults. Skins don't describe selection as a colour. They provide an "Item" object with drawable states, so the nearest match is to render that object in its Hot state and read the colour back. I'll draw it through drawPart into a small bitmap that is first filled with the Base colour, then sample the middle pixel. That sample becomes Highlight, and fontColorOf(*item) gives HighlightedText.

There are edge cases. If the middle pixel is a transparency key, I leave Highlight unchanged instead of painting the key colour; otherwise I force alpha to opaque. If the skin has no "Item" part, nothing changes. On unskin, setPalette(QPalette()) resets the palette so the colours don't stay behind. Probably other skinned views need the same treatment; that still needs a look. A test should check that Highlight comes from the item's hot-state middle pixel when that pixel is not a key, that a key pixel leaves Highlight unchanged, and that unskinning restores the default palette.